The validation helpers' results can be silently ignored by callers, which hides mistakes. We want the compiler to flag any ignored result, while the request-parsing path, which deliberately relies on the recorded status code instead, still builds cleanly with no warnings.

In CRequest::ParseFields, the admin branch calls ValidateAdmin. Depending on the transaction type, it also calls ValidateCredit, ValidateEmvCredit (only when ReadEmvFields succeeds), ValidateDebit or ValidateEbt. In every case it ignores their return values. That is intentional here, because each validator records its result in m_StatusCode and ParseFields simply returns or falls through afterwards. I plan to mark the validators' declarations so that any ignored result draws a compiler diagnostic. That declaration change lives elsewhere. Once it is in place, these calls would start warning, and under warnings-as-errors they would break the build.

I could make ParseFields branch on the returned values, but that would duplicate the status handling already captured in m_StatusCode. So I will cast each call to void and add a short comment saying the outcome is m_StatusCode, which makes the discard explicit. Behaviour stays the same, including the unknown-type branch that calls Refuse with kInvalidTranType. A test should confirm that each transaction type still leaves the same status code as before. Separately, the build should show no unused-result warnings in this function.